The automatic placer pushes connectors to the board edge with their pads facing inward, but it does not say which edge. A connector wired to one part can land on the far side of the board from that part, which stretches the trace across everything else. I want a connector to go on the outline edge nearest the part it joins, and beside that part along the edge. This should hold wherever the packing happens to put the joined part, so layouts come out short and sensible.

Right now connectors are held to the outline and turned so their pads face inward, and the existing ConnectorsOnTheEdgeTheirPadsInward test checks exactly that. Nothing ties the choice of edge to where the connector's net goes, though. So the side a connector lands on is probably arbitrary or fixed, and a short net can turn into a long one. The placer needs to find the part the connector's net reaches. It should take that pin's placed position relative to the box around the packed parts and put the connector on the outline side the pin is closest to. It should also slide the connector along that side toward the pin. How the placer code does this still needs a look once I'm inside place_parts.

The risk in the test is that a well-spread layout lets any side pass by luck. To guard against that, I add a large display, {0,0,40000,25000}, and wire every resistor to it as well as to the IC. The resistors then get packed around the display's corner, and their final spots depend on the packing rather than the spread. I loop the joined resistor from 1 to 8 so different parts, and likely different sides, get tested.

For each case I build the bounding box of every part except the connector. I rotate the joined pin {800,0} with turned() and the part's turn, then measure its distance to the bottom, right, top and left of that box. I check that the connector sits on the matching outline edge, exactly outline_margin in from it, using exact equality on placed extents. Ties between distances go to the first side in that order, so the placer's tie-breaking may need to agree with it. I also keep expect_no_overlap. The test checks the side only. "Beside it along that side" stays a stated intent and is not measured.